When an .xls sheet has a damaged DIMENSIONS record, the reader believes it. A record claiming millions of rows or far more columns than the cells use turns a small file into a huge table of empty rows and columns. The table should end near the cells that actually exist, even when the record claims much more. Only a modest overreach in the record should still be honoured.

Today `usedRange` just returns `sheet.used`, and the parser folds the DIMENSIONS record into that same range along with every valued or formatted cell. Once merged, there is no way to tell what the record claimed from what the cells show. A record claiming 0x7FFFFFFF rows therefore makes `sheetTable` produce that many rows. I plan to keep the two apart in `WorkbookSheet`: `used` holds only cells, and a new `declared` holds the record's area. `usedRange` then combines them. It always accepts the record's lower first row and column. It accepts a later last row or column only if it stretches past the cells by no more than the cells span, which means at most double. I choose this over dropping the record entirely, because blank but formatted trailing rows that Excel records are probably meant to stay. If either range is empty, `usedRange` returns the cells' range as is. The parser must be checked so that it fills `declared` and no longer merges the record into `used`.

The test writes cells spanning three rows and two columns, a header row among them. It then tries three records: huge rows with 256 columns, 100 rows with 256 columns, and huge rows with 3 columns. In each case it expects at most 4 fields and 5 records, and it expects the first value is still read.